Two kinds of bad path get poor handling today. First, when the device folder, or a folder the program needs inside it such as Library/AddressBook, cannot be created, the user should get one line that names the folder and gives the system's reason, such as "Not a directory" or "File name too long", and the program should exit with status 1. Second, a path given to --device, --script or --screenshot whose bytes are not valid UTF-8 is decoded and quietly turned into a different name. Such a path should be refused with a usage error, and nothing should be created under the altered name.

Host::parseArguments turns each argv entry into a QString with fromLocal8Bit and passes the list to CommandLine::parse. Under a UTF-8 locale, a byte such as \377 becomes U+FFFD. The program then works on a file whose name the user never typed. It may even create "phone\uFFFD" next to the real folder. The bytes are lost before parsing starts, so the parser has no way to tell this apart from a path that really contains U+FFFD. To fix it, the host has to pass the raw bytes through CommandLine::parseArgv. The check must apply only to the three path options, and for --device=... it must look at the part after the '='. Other values can stay as decoded text.

Folder creation is a separate issue. I still need to check how the host reports a failed mkpath today. Qt's mkpath only returns false, so the reason is probably lost. What I want is the errno text from the failing call, along with the deepest folder that could not be made. The test case where the device folder exists but holds a file named Library shows why: the message has to name phone/Library/AddressBook, not the device folder. The path is quoted with ScriptParser::quoted, like every other quoted text, so a very long path is cut in the message. The test builds its expected message with that same function, which is why it includes platform/host/ScriptParser.h.

These end-to-end tests cover what the unit tests cannot. The first is the exact standard-error text and exit code 1 for three folder cases: a parent that is a plain file, a 300-character name, and a file blocking a subfolder. In each case stderr must contain exactly that one line and nothing else. The second is the non-UTF-8 refusal through the real binary, checked with exit code 2. For that I only check that stderr starts with the message line, because the usage text follows it.

QProcess encodes its arguments as UTF-8, so it cannot deliver invalid bytes. I start the program through /bin/sh -c with exec "$0" and build the bytes with printf. The cases cover the separate form and the joined --device= form, a lone \377 in --script, and a truncated two-byte sequence (\303) in --screenshot. The expected text escapes the bad bytes as \xff and \xc3 inside double quotes.

After each refused run, the working directory must still list only empty.script. That check pins down the real harm: no folder, screenshot or other file gets created under a mangled name before the error is reported. The ordering matters too. Validation has to finish before any folder creation, so a bad --device never gets the chance to create a "phone\uFFFD" directory.